Growing the serialize stream costs more than it should. Every time a write needs more room, the whole new buffer is zero-filled and the old content is copied across, even though the write overwrites part of that room at once and the rest lies past Size() where nothing reads it. Large serializations pay for this in time and in touched memory. Growth should keep every byte written and stay correct through shrinking, Clear and SetCapacity(0). It should stop paying for zeroes nobody reads. Any byte that can become visible, through a new or cleared stream or through SetSize, must still read as zero.

Today the stream keeps its bytes in a std::vector whose size() is the capacity. SetCapacity grows with reserve plus resize, which value-initialises every new byte. Write grows through SetCapacity(GrownCapacity(new_size)), so each growth copies the old content into a fresh allocation and then zeroes all the room after it. Clear only calls buffer_.clear(), so the next write's resize zeroes the whole regrown range again. Shrinking calls shrink_to_fit, another copy. None of those zeroes past Size() is ever read: Read, ReadExact and ReadValue all stop at size_, and SetSize fills its own gap from size_ up.

I want to drop the vector and manage a raw block with calloc, realloc and free. I will keep two numbers: the block's physical size and a logical capacity_. That split lets Clear stay noexcept and keep the block for reuse while Capacity() reports 0 and Memory() returns null, as the header already promises. A growth helper, Resize(capacity, zero_from), takes two paths. When capacity_ is 0 the buffer is new or was taken back after Clear. If the old block is too small I free it and calloc a new one, so a large block comes from the system already zero without being written. Otherwise I memset only from zero_from to the end, because the caller writes everything before zero_from at once. When capacity_ is non-zero the buffer is in use. I realloc if it grows, or if the block is more than twice what is asked for. realloc can remap a large block instead of copying it, and the room it adds stays unfilled. I prefer this over keeping the vector with a default-init allocator, because that still copies on every growth and cannot hand back zero pages cheaply.

The callers pass zero_from so the zeroing is exact. Write passes new_size, since after Clear or on a fresh stream it writes exactly the bytes before that. SetCapacity passes min(size_, capacity), which is 0 whenever capacity_ was 0, so a fresh block is wholly zero. SetSize switches to memset over size_ to size, which already covered any growth past old content.

The edge cases need care. If calloc fails I have freed the old block first and reset its pointer and size, so the stream is left at capacity 0 with no dangling pointer before I throw EWriteError. A failed realloc on growth throws and leaves everything as it was. A failed realloc on shrink is harmless, so I keep the old block and still lower capacity_. SetCapacity(0) frees outright and clears all counters. The old length_error catch goes away, because capacities are non-negative int32 values. The destructor can no longer be defaulted and must free the block. Copying is already deleted.

The header needs matching edits. Memory() should test capacity_, Capacity() should return capacity_, and the destructor should be declared out of line. Resize and the new members go in the private section, and the vector include comes out. The doc comments on Write, SetCapacity and Clear currently promise zero-filled room. They should now say that room given to a zero-capacity stream is zero, and that room added to a buffer in use is not filled.

Tests should pin down three things. A cleared stream whose block is too small for the next write must read zero past what was written, all the way to Capacity(). SetCapacity(0) followed by SetSize must yield zeroes. A run of doubling writes that forces large blocks to move must keep every byte, and shrinking afterwards must keep the prefix.